The inventory slot keys are listed separately in every place that needs them: the key reader, which picks the slot to use or drop, and the help overlay. The lists can drift apart. Keys should be declared once, so that both places agree on which key means which slot.

Today chosen_slot builds two parallel local arrays. One holds the ten inventory key codes, starting with inv_10 and then inv_1 through inv_9. The other holds the slot numbers 10, 1, 2 … 9 in the same order. It scans both together, and the last hit wins. The help overlay lists the same keys again, in its own order. This duplication is why a new or changed key can be missed in one place. The help overlay is being moved to read a shared kBindings table, where each entry carries a member pointer to the TTastatur field, a slot number (0 for non-slot keys), and help text. The reader should use that table too, skipping entries whose slot is 0.

One edge case needs care: the "last wins" rule now depends on where the slot entries sit in kBindings. The old order put inv_10 first. If kBindings lists slots 1–10 in order, slot 10 now wins over the others when several keys are hit together. I still need to look at the table's order. A test should press several slot keys at once and pin down which slot comes back, and check that a key with no slot never yields a slot.